When a rollback ends a cursor's read partway through, the next fetch fails, but fetching again silently starts the result over from its first row, so a caller walking a cursor can get rows twice. Such a cursor should stay ended, with a clear reason, until it is opened again. Callers also need to know whether a query is mid-read, because that read blocks work such as detaching a source.

Today `FetchNext` clears the error and refuses at `FEof`. Otherwise, unless an earlier guard stops it, it calls `TSQLDB::StepRow` and returns `!FStepFailed`. When a rollback aborts a pending read, SQLite reports `SQLITE_ABORT_ROLLBACK` on the next step. Nothing here marks the statement as finished, so a later fetch steps again, and the statement probably begins anew from its first row. A sorted result may still go on, so I will not assume every rollback ends a read. After a failed step I will check the connection's extended error code. On `SQLITE_ABORT_ROLLBACK` I set both a new `FReadEnded` flag and `FEof`, so that a loop testing only `Eof()` stops. Every later fetch then fails with a shared `kReadEndedText` message. The flag is cleared in `finalize_statement` and when `open_parameterized` resets the statement.

For `IsReading`, `sqlite3_stmt_busy` alone is too broad: a busy statement that touches no table or schema holds no read. I will combine it with `TSQLDB::ReadsDatabase`, which uses EXPLAIN. I cache that answer in `FReadsDatabase` (-1 until known) and reset it on finalize. Tests should check four things. A rollback mid-read fails the fetch with that text. Repeated fetches never return rows again. Reopening clears the flag. `IsReading` is true mid-read of a table, but false at the end and for a constant select.